When one listener removes another listener from the event queue while an event is being sent, and possibly deletes it, the removed listener can still be called for that same event. That risks touching freed memory. It should hear nothing more once it is removed.

I think SendEvent walks the set of listeners, or a snapshot of it, as it stood when the send began. A listener removed partway through is then probably still called later in the same loop. If the remover also deletes it, as in the case I want to cover, the call goes through a dangling pointer. The fix I want is that dispatch checks each listener is still registered before calling it. I would rather not clear the whole list up front or stop the send early, because listeners added during a send are already meant to hear it (SentQueueEventAddsTheListenerAtOnce), and that must keep working.

The test adds the fixture's first listener, then a heap-owned JournalListener "L2". The first listener's onEvent removes L2 and resets it. After sending "E1", the journal must read only "L1:E1". Under a memory checker, the old code would probably fail with a use-after-free, not just an extra journal line. I still need to check how removal and re-adding during one send interact.